The audio processing and parameter handling sit inside the plugin processor class. They are keyed by parameter-ID strings and call JUCE processor APIs directly, such as the main bus channel counts and the value tree. Because of this, the DSP cannot be built, driven or tested without a plugin host wrapper. The work should move into a standalone engine that the processor forwards to. That engine must be addressable by parameter index and must not depend on the parameter-table header. Host order and parameter count must stay exactly as they are.

Today the parameter-table header declares the enum of the 56 host parameters, in host order, along with numParameters. The ParameterSpec rows and the string-ID lookups are built on that enum. The processor's parameterChanged takes a juce::String ID, converts it with indexOfParameter, and dispatches on the index. Dependent handlers re-run other parameters by ID string. processHostBlock reads getMainBusNumInputChannels from the processor. All of this is why the DSP cannot stand alone.

I want the engine to take a ParamIndex directly: setParameter(index, value) and rerun(index). It should also receive the bus layout as plain data in prepare and process. The engine then needs the enum, but it should not pull in ParameterText and the spec table. So I'm moving the enum and numParameters into their own header under the engine directory, and the parameter table will include that header. Defining the enum twice is not an option, and including the table from the engine would recreate the coupling I'm removing. The enum values and their order must stay exactly as they are, because host automation and saved state depend on the index order.

Several things move with this. The NaN guard, the parametersTouched flag and the ID-to-index lookup stay on the processor side. The processor now resolves the ID and then calls the engine. Splitting oversized host blocks into prepared-size pieces probably also stays in the processor, since process no longer does it. Every handler's rerun argument becomes a qualified ParamIndex value. Tests should check that the enum's count is still 56 and that each name maps to the same index as before. They should also check that driving the engine directly by index gives the same result as the old string-ID path.